Sorting a large result set in the grid by a column is slow. Sorting a text column costs one collation sort key per row. Sorting a number or date column converts each row's stored value on every read. Grouping by a column, which usually holds only a few distinct values, pays the full per-row cost anyway. The wanted outcome is much faster sorting on big fetches, especially by a single column. The order must stay the same as today: numeric-aware locale collation for text, value order for numbers and dates, NULLs first when ascending and last when descending, and equal values kept in row order.

Today `TSortColumn` reads each key once per row, but that read is expensive. For text it asks the dataset for `RowText` and builds a `QCollatorSortKey` for every row, even when thousands of rows share a handful of values. For other types it takes `RowValue` as a `QVariant` and converts it to a `long double`. `SortedRows` then runs a `std::stable_sort` whose comparator walks the columns. So a large fetch costs many collations, many variant conversions and an n·log n comparison sort.

The dataset keeps the server's text of each fetched value, and I am exposing it as `RowFetchedText`. It returns nothing for a row changed since fetching or for the row being edited, and an empty view for NULL. This lets me skip the variant for most fetched rows. Numeric columns parse the text with `std::from_chars`: a double for `ftFloat`, a 64-bit integer otherwise. If the text is missing or does not parse completely, I fall back to `RowValue`. Dates still go through `RowValue`. Which types count as numeric and as float needs a look, because a non-float type whose values carry fractions would be truncated on the fallback path.

I store every key as an unsigned 64-bit integer in the key's order. Integers get their sign bit flipped. Doubles get the usual treatment: a negative one has every bit inverted, a positive one only its sign bit flipped, and -0 is folded into 0 first so both zeros compare equal. Comparison then becomes plain integer comparison.

Text uses ranks instead of sort keys. I hash the fetched bytes of each row to find its distinct text. Rows without fetched bytes use their own UTF-8, kept in a deque so the views into it stay valid. Each distinct text is collated once with numeric mode on, and the distinct texts are sorted. Each row then holds its text's rank, and texts that collate alike share a rank, so their rows keep row order.

With integer keys, a single sort column no longer needs a comparison sort. It can use an LSD radix sort, 16 bits per pass, which is stable. A pass in which every key has the same digit is detected from the counts alone and skipped. That makes narrow ranges and small text ranks nearly free. Descending order inverts the keys. NULLs are appended before the sorted rows when ascending and after them when descending, which matches what `Compare` does. Sorts on more than one column keep the `stable_sort` over `Compare`, which now compares the integer keys. The dataset side has to change too: it needs `RowFetchedText`, and the type test it uses is renamed to `OracleShownAsFetched` so the grid can share it.

Tests should check:
- negative, zero, -0 and positive integers and doubles sort in value order in both directions;
- NULLs land first when ascending and last when descending, including fetched NULLs given as empty text;
- equal keys and texts that collate alike keep their row order;
- numeric collation puts "2" before "10";
- a row edited since fetching sorts by its new value;
- number text that does not parse completely falls back to the stored value;
- sorting by two columns gives the same result as before.